Several test files each declare their own small guard that clears the file-set hook on exit, and several hand-copy the same cut-at-step setup and hidden-file check. These copies should be replaced by one shared test helper so the crash-cut tests stay consistent and short.

In this transfer test, AReceivedProjectCutAtAnyStepIsFoundWholeOrNotAtAll declares a local THookOff struct whose destructor calls SetFileSetHook({}). That makes sure a hook set inside the loop never leaks into later tests, even when an expectation fails early. The same struct is copied into the module library, export, desktop recovery, project files and file set tests. Some of those also repeat the hook lambda that tracks the "record" step, throws EFileSetCrash at step k, catches it to set cut, and then clears the hook.

I'm moving the guard and the shared cut logic into tests/support/FileSetCut.h under kdstest, with TFileSetHookOff, CutAtStep and HiddenFiles. That keeps the behaviour in one place. Here I only include the header and replace the local struct with a const kdstest::TFileSetHookOff. The loop body stays the same, because this test sets its hook its own way. The file set test keeps its THookOff name as a using alias, so its many uses stay as they are. None of the existing cut-at-every-step loops checks that the guard still clears the hook.